The custom-address prompt and the window command dispatcher have no way to reach the mage-related pages. Typing "testhero" at the custom prompt should run the test-hero action. A "cmdHistory" window command should open the history page. Without this, those pages can only be reached by hand.

Today RunCustomAnswer handles only fixed answers such as "activate" and "window". RunWindowCommand first sets action to GoToPage when GoToScript(command) matches, then walks the actions table by name. Neither path knows about the hero test or the history page. Those entry points probably belong in a separate mage page bindings unit, not inlined here, which is why BindPageHandlers also calls BindMagePageHandlers. So this file should include that header and call TestHeroCommand and ShowHistoryCommand.

I check "testhero" first, ahead of "activate", so the existing branches keep their order. For "cmdHistory" I set the action after the GoToScript check, so it overrides a script match. The later loop over actions can still replace it if a table entry has the same name, and I should confirm none does. Tests should cover three things: "testhero" reaches TestHeroCommand, "cmdHistory" runs ShowHistoryCommand, and the other answers and commands behave as before.